When an NPU data object is released or leaves its memory, it calls back into every model that used it, through raw pointers to those models. If a model is destroyed on one thread while a datum leaves on another, the datum can reach a model that is being destroyed or is already gone. Data that leave during a model's destruction should have finished with it before the model goes. Data that leave afterwards should find no model and skip it. Listing a datum's users should return only models that still exist.

Today NPUDataImpl keeps users_ as a vector of raw ModelImpl pointers. leaveUsers swaps that vector out under users_mutex_ and then, for each model, calls releaseRelocationSetsFor when the address is nonzero, then unregisterNPUData. Nothing ties the pointer's lifetime to the model. ModelImpl's destructor runs dispose(). Whether dispose reliably takes each datum out of users_ before leaveUsers has swapped it out still needs a look. Even if it does, a datum that has already swapped the list can still be calling into a half-destroyed model. users() has the same problem, because it hands out the raw pointers.

I'll give each model a shared ModelLink, a mutex plus a back-pointer. The constructor sets the pointer. After dispose(), the destructor clears it while holding the mutex. Data store the link shared, not the model. While a datum reaches the model it holds the link's mutex, so the destructor waits until that call finishes, and any later call sees a null pointer and skips it. I prefer this to locking users_mutex_ across the callbacks: registerUser calls registerNPUData after releasing users_mutex_, and holding that lock across model calls could risk lock-order trouble. A weak_ptr to the model won't work either, because models are probably not owned by shared_ptr.

registerUser and unregisterUser now look up model->mLink instead of the raw pointer. users() copies the links, then collects only the live models, taking each link's lock briefly. Note that the pointers it returns can still go stale once it has returned. A test should destroy a model while a datum is leaving on another thread, with no use-after-free and no callback after the destructor finishes. It should also check that users() skips a model that has been destroyed.